Scenes can only create the control types that are hard-wired into the scene code, currently box and cabinet, and the script creation command exists only for boxes. A subsystem that adds a new control has to edit the scene's own switch. Instead, each player should hold a table of control types that subsystems register into before running. Scenes would build objects from that table, and creation commands would come from it too. The benchmarks must keep working under this. They should also measure the object registry on its own, under bulk creation and deletion and under steady churn, since effects and particles stress it that way.

Today `TKovaBaseList` is constructed from just a width and height. `CreateByType` switches on `type & 0x7F` and knows only `LT_BOX` and `LT_CABINET`, returning nullptr for anything else. On the script side, `TComCreate` is a template over the concrete class, and `RegisterSceneCommands` registers only `kCmdBoxNew` for `TKovaBox`. `IsControlType`, `TypeSupports` and `TypeWrites` answer from fixed knowledge too. So "which controls exist" is spread over several hard-coded places, and the fix is to gather it into one table that the scene is given.

I am giving the scene constructor a reference to that table. `CreateByType` asks the table for an object and adopts it. `LoadFromStream` builds its scratch scene from the same table, and the control-type queries take the table as an argument. I prefer this to keeping the switch and adding cases, because plugging in is the whole point. It is also better than a process-wide registry, because the player already owns per-instance registries for commands and system variables, and tests and the fuzzer need their own. `TComCreate` stops being a template. It carries an int type and goes through `CreateByType`, and it notes an error when the scene lacks that type. Commands are registered for every table entry that names one.

In this benchmark file, every scene now needs a table. I'll add a small helper that fills one with the built-in scene controls, and each benchmark keeps its own const table declared before the scene. The scene probably holds only a reference, so the table must outlive it. `Make<TKovaBox>()` stays direct, so the existing frame and redraw benchmarks measure what they did before.

I'm also adding two registry benchmarks. The first creates 10,000 boxes and then deletes them in creation order, reusing a reserved vector so the vector itself doesn't skew the timing. The second keeps 10,000 boxes alive and, for each step, deletes one chosen by a stride of 7919 modulo the population and makes a replacement in the same slot. 7919 is prime and shares no factor with 10,000, so the walk reaches every slot rather than cycling through a few. Both report items processed so the per-object cost is visible. The benchmarks assert nothing. The correctness cases belong in the unit tests, which move to a test scene helper and a catalogue-built table. Those tests should pin down that unknown types return nullptr and that control-type queries follow the table.